Importing results from a CSV file loads every row and every refused line into memory before the preview window opens. A very large file can exhaust memory or stall. The preview should hold only a bounded number of rows and refused lines while still reporting true totals. The import should then take every row from the file itself.

Today importResults calls CsvReader::read with only the path and a progress callback. That returns a table whose rows and refused vectors hold the whole file. The emptiness check then relies on table.rows.isEmpty() and table.refused.isEmpty(). ResultsImport::add later walks that same in-memory vector. The cost grows with the file, and nothing caps it. I want the first read to keep only a preview, limited by ImportResultsWindow::previewRows, refusedListed and previewLength. Totals come back as rowCount and refusedCount. The "header row and no results" message must test those counts, because a truncated preview says nothing about what is empty.

Capping the first read is better than streaming straight into the database. The user still needs to see a summary and choose columns before anything is written. So add re-reads the path, writes rows in batches, and then compares the header and counts with what the window showed. If they differ, it refuses with a "file has changed" error. The window has to report its totals from the counts and list "... and N more lines" for refusals it does not show. Tests should pin down the NUL-byte and over-wide-header refusals, a FIFO being refused at once, and the Stop button ending the import.